Exporting debtors to a CSV file has two rough edges. First, when the file is picked with the browse button and it already exists, the user is asked twice whether to replace it: once by the save dialog and once by the export. Second, the file is written in the Windows character set. Characters that set cannot hold, such as "Ł" or a loose accent mark, quietly end up as "?" in the file, and nobody is told. The user should be asked only once. The status line should report how many values were altered and at which debtor, and this should also go into the log book.

Today JvComboEditBestandsnaamButtonClick calls ui::dialogs().saveFileName with only the form as parent, a title, the current name and the "*.csv" filter. The real save dialog confirms overwriting by default, so picking an existing name brings up its question. After that, ButtonOKClick leads into the export, which asks its own question before it replaces the file, so the user answers twice. The dialog service is gaining an Overwrite parameter that defaults to Confirm. The browse handler should pass Overwrite::DontConfirm and leave the question to the export, because the export also has to ask when the name was typed by hand. Dropping the export's own question instead would leave typed names unprotected, so that is not an option. I'll leave a short comment at the call saying why.

The second problem is in the loop in exporteer. Each row is turned into a line by debiteurexport::regel(q), and conversion to the Windows set happens somewhere in there. Whatever it cannot encode becomes "?" without a trace. I want regel to report through an optional int pointer how many values it had to alter in that row. This probably means a matching change to regel's signature in the other module, which I still need to check. The form keeps a running total in m_vervangen, reset to zero at the start of exporteer so a second run does not carry counts over. It also records the debtor number, taken from the "Nummer" field, of the first row where the count was positive, in m_eersteVervangen. Both members need declaring in the header.

I count in values rather than characters because the status line tells the user where to look: how many fields are affected and the first debtor to inspect. For a single value the wording is "1 waarde … bij debiteur N". For more it is "N waarden … de eerste bij debiteur M". The count is appended to "Exporteren debiteuren is gereed" only when the export succeeded and the count is above zero. An aborted export keeps its plain "afgebroken" text, because the file was not fully written and the count would mislead.

That combined message is long, so LabelStatus should wrap its words. The same text goes to SchrijfLogboek, which means including common/Logboek.h. The status line disappears once the form closes, while the log book keeps the fact that the file differs from the data. I write to the log only in the replaced case; an ordinary successful export needs no entry.

Edge cases to handle. A decomposed accent such as "e" followed by U+0301 should ideally compose to "é" and not count, but a lone mark on "q" has no composed form and should count. Control characters such as TAB, VT, FF and NUL are a separate matter for the line builder; they should not be counted as unwritable characters here. "ó" and "€" exist in the Windows set and must pass through untouched.

The test should pin down several things. The export file should match byte for byte for debtors with these characters. The status line should read exactly as expected for the singular and the plural cases and name the first debtor. The log book should get the same text. A clean run should show only the plain "gereed" text. Choosing an existing file through the browse button should give exactly one overwrite question; the scripted dialogs now record the question a confirming save dialog would ask, which lets the test check that.